The first-start watermark presets test checks that the shipped presets are listed, stored and loaded. It does not check that each preset actually yields a usable watermark. A shipped preset with missing fields could slip through unnoticed. The test should prove that every shipped text preset, once ticked, produces an output record.

The test FirstStartListsTheShippedPresetsInIndexOrderAndWrites compares three things against the shipped dictionary: the table row count against expected.size(), StoredFile(), and model().allPresetDictionary(). All three are about listing and persistence. None of them goes through the path that turns a selected preset into options. If a shipped entry lacked a key that GetSelectedTextWatermarkOptions needs, it would probably be dropped silently, and this test would still pass. Nearby test files are being trimmed and consolidated, so I would rather extend this existing test than add a new one.

After the current checks, I tick every row with model().setPresetRowState(row, true). Then I assert that GetSelectedTextWatermarkOptions().count equals expected.size(), casting to size_t because count is compared against an int size. Ticking every row makes any preset that yields nothing show up as a short count. This pins down completeness without hard-coding any field values. I still need to check that setPresetRowState is the same route the UI tick takes.